When I press Generate, the tool asks "clear the earlier generated files?" every time. It asks even when nothing would be deleted, and it never says how much would go. Saying yes deletes everything under the output root, including my own notes, project files and helpers. Clearing should touch only files the tool generated before and no longer writes. The question should say how many files that is and appear only when there are some. If no database is chosen, or the chosen one has no tables or views, the run should say so and leave earlier output alone.

Today the window's `ClearEarlierOutput` shows a fixed yes/no question with no context. The host contract promises that clearing deletes every file of the previous output except the ones about to be written. I'm narrowing that. The other side will list only the files in the DBComm tree with names Pellam writes, meaning the runtime files and "<Class>Operator.h"/".cpp", plus the new files a cut-short write left, minus those kept. The run then asks only when that list is non-empty and passes its size. So the window override takes a `std::size_t files` and puts the count into the message, with a note that other files are left alone. `QuietRunHost` and the test `FakeHost` need the same signature, and the fake should record each count so a test can assert it. Tests should pin down several things. A first run asks nothing. An answer of No reports exactly one file, GoneOperator.h. Yes leaves Notes.txt, Helper.cpp, Shop.cbproj and stray.txt in place. A following run asks nothing.

Separately, `BitBtn1Click` should not start a run when there is nothing to generate. If databases exist but none is selected (ItemIndex below zero), or the schema has neither tables nor views, I show an information box explaining why and return before any output is touched. I keep the `DatabaseCount > 0` guard so the no-database path keeps its existing handling.